The config command tests carry their own copy of a four-user vault fixture: alice as admin, eddie as editor, vera as viewer and dev as developer, opened by alice under the fixed clock. They also carry their own `err` helper and hand-built argument objects. Other command test files probably need the same vault and helpers, and copying them again lets the copies drift apart. I want one shared fixture and shared helpers in the testing support code, with the config tests rewritten to use them. The tests should cover the same behaviour as before.

Today the config tests define a local `ConfigCommands` fixture. It holds a TempDir, a ScopedClock on `fixed_time` and an AppState. SetUp runs `init_vault` for alice through a `run` helper with checking turned off, so the init reply is never asserted. It then adds eddie, vera and dev with passphrases "p" plus their name. The local `run` takes a `check` flag, and `sign_in` builds the passphrase as "p" plus the name, which would fail for alice, whose passphrase is "pa". The file also defines `json_text` and `err` itself, and `store` builds its JSON with nlohmann directly.

The testing support header is the natural home for this, because it already has `call`, `run_steps`, `TempDir` and `fixed_time`. I am adding a `FourUserVault` gtest fixture there. I could keep the unchecked `run` mode, but the only thing using it is the init call in SetUp. It is cleaner for SetUp to call `init_vault` directly and assert an `{"ok":` prefix, the same way it already checks each `add_user`. Then `run` only forwards to `run_steps` and needs no flag. `sign_in` gets a special case for alice so it works for all four users, and the fixture gains a `call` member so tests stop spelling out `testing_support::call(state, ...)`. The header now needs `<gtest/gtest.h>` for the base class.

For the shared `err`, I use `models::json_string` to quote the message instead of the local `nlohmann::json(text).dump()`. That should give the same JSON string, but I still need to check that the two escape text the same way, including for non-ASCII messages. I am also adding `config_args(project, environment, key, value)`. It builds the project and environment object and sets the one extra member only when `key` is non-empty. The default is an empty key, so read-style calls can use the same helper. In the config tests, `store` becomes a thin wrapper passing "jsonContent". `stored` and `config` stay local, since they are specific to config replies.

In the test file, `ConfigCommands` becomes an alias for the shared fixture, the local fixture and helper definitions go away, and the `Step` using-declaration is dropped because `run` now lives in the fixture. The timestamp test and the session-list test switch to the member `call`. I should check that no test in this file called `run` with the second argument or depended on the old `sign_in` behaviour. I also need to check that `models::json_string` and `config_args` link into the support library.

The tests themselves should still pin down the same behaviour: store accepting any one JSON value, the role checks in their order, `updated_at` written with a numeric "+00:00" offset, and the project list in the session. The fixture now fails loudly if `init_vault` does not succeed, so a broken setup can no longer slip through and show up as confusing failures further on.